When the form designer opens beside a form that leaves no room on either side of it, the designer lands at the screen's right edge. It then sits over much of the form, and over its middle if the form is not already at the left. In that case the form should move to the screen's left edge, keeping its height on screen, so the designer hides as little of it as possible.

PlaceDesignerBesideForm takes the form's frame geometry, works out the designer's outer size including its frame, and tries the right side of the form first and then the left. If neither fits, x stays at the screen's right edge less the designer's width. The form stays where it is. A form sitting near the middle of the screen is therefore covered right where the user is working. The fix is a third branch: when there is room on neither side and the form's left is past avail.left(), move the form to avail.left() and keep its top. To do that the form parameter can no longer be const. The local rectangle must also shift with it, so that the y computation below sees the form's new geometry; only its top matters there, and the top does not change. When the form already starts at the area's left edge, the form does not move.

Another approach would leave the form alone and put the designer wherever it overlaps least. But the existing contract, and the test's comment, says "never over the middle of the form", and parking the form at the left is simpler. Callers of the function need checking now that it can move the form. The placement test's "edge" case should also check that the form's frame left equals avail.left(), beside the designer's right edge matching avail.right(). The test that drives a real save click may also need a look, since the form now moves under it.